The USB amplifier still carries baggage from being modelled as a kind of simulated source. It has a second read path that nothing should use: it prints frame byte counts and "lost data" lines to the console and shadows the channel-reporting read. Its close returns a constant that means nothing. It exposes packet-size, channel-count and sample-rate getters that only restate what it was opened with. The amplifier, the file playback source and the test fakes should all offer the same narrow device contract: one read path, a plain close, cancel and resume, and health.

Today UsbAmplifier gets its packet size, channel count, sample rate and read gate from the source base it derives from. OpenDevice writes the inherited packetSize, channelCount and sampleRate fields. DecodeInto reads the first two. Reconnect, ReadVerifiedFrame, CancelReads and ResumeReads all go through the inherited Gate() accessor. On top of that, the class overrides ReadPacket, which reads a verified frame, prints the frame byte count twice, prints kLostData with the previous and current counter once a counter has been seen, and then decodes. That output is debug noise, not real loss detection, and ReadPacketWithChannel is the path the acquisition thread is meant to use. Close always returns 1, and no caller can act on that.

The cause is the base class. Because the amplifier is-a simulated source, it inherits state and an interface it does not need. I move it onto the device interface directly, the one that file playback also moves to, so that only the calls the engine actually makes remain. Those are OpenDevice, SetMode, ReadPacketWithChannel, Close, CancelReads, ResumeReads, Health, Name and LastFailure. I could keep the base and just delete the noisy ReadPacket override. But then the inherited default would still be reachable, and the getters and integer Close would still leak into every device. Cutting the inheritance is what makes the contract small.

The amplifier now needs its own state. It gets packetSize_ and channelCount_, starting at 40 and 16, set in OpenDevice and read by DecodeInto. It also owns a ReadGate member in place of Gate(), so CancelReads still cancels the wait between reopen attempts and the pause after a failed read, and ResumeReads still lifts it. sampleRate no longer needs to be kept, because it is only used once, to set the frame period on sequence_ inside OpenDevice. Close becomes void with the same body: it sends the stop command when a handle is open, clears streaming_, and returns to Idle unless the state is NoDevice or Disconnected. kLostData goes with ReadPacket. The header's thread comment has to say that only ReadPacketWithChannel runs on the acquisition thread.

Some edge cases. DecodeInto before any OpenDevice now decodes with the 40/16 defaults, and SettingsFitFrame still rejects layouts that do not fit a frame. OpenDevice still records the new settings even when the handshake fails, so the layout follows the last request. counterSeen is probably only used by the removed ReadPacket, so I should check whether it, and lastCounter, can go or are still used by ReadPacketWithChannel. The packetSize_ fields are written by OpenDevice on the UI thread and read on the acquisition thread, just as the inherited fields were. I am not changing that ordering here.

Everything else that implemented or called the old interface has to follow. FilePlaybackSource stops deriving from the simulated source and needs its own pacing, packet layout, Close, cancel/resume and a Health that reports acquiring. The test fake amplifier drops its ReadPacket forwarder and its writes to the packetSize, channelCount and sampleRate fields, gains Name and Health, and gets a void Close. Any caller still using ReadPacket, GetChannelCount, GetPacketSize, GetSampleRate or Close's return value needs a look. It should probably take those values from its own settings instead.

Tests should pin down several things. Decoding uses the packet size and channel count from the most recent OpenDevice. CancelReads wakes a pending reconnect wait and makes Reconnect return false, and ResumeReads lets it wait again. Close leaves NoDevice and Disconnected untouched and moves other states to Idle. A read through ReadPacketWithChannel writes nothing like the old byte-count or lost-data lines to the output stream.